The order signing dialog holds much of the signing round's logic itself. It numbers the offered keys for its list and maps a list entry back to a key in the key set. It checks that the smart card or token driver is installed, and it loops over signing attempts until the result code says whether to close or stay open. Because all of this lives inside a Qt window, none of it can be exercised or reused without the widget. This logic should belong to the signing session. The dialog should keep only display and input, so the Sign button's behaviour can be tested through the view interface alone.

Today CSignDlg reaches past the session into the key set through its own ops_ reference. FillKeyList walks ops_.KeySet(). For each key it resets listPosition to -1, and it numbers only the keys session_.Offered accepts. It also picks out the first key whose id matches session_.preselectedKeyId(). KeyAtEntry walks the set again to find the offered key with a given listPosition and returns its index. OnOK has the most in it. It takes the password and resolves the entry, re-applying the selection if the index differs from selectedIndex(). Then it refuses a smart card without the reader driver or a USB token without the token driver, calls set_chosen, and loops on SigningAttempt. A kRetry meaning loops again, a non-zero signDialogText becomes a message box, and kClose ends the dialog with OK.

None of this needs a widget except the message box and done(). The cause is simply where the code lives. SignSession already owns the filter, the preselected id, ops_, SigningAttempt and the ISignView abstraction, so the dialog duplicates state access it could ask for. I'll move the numbering into SignSession::NumberOfferedKeys, which returns the display texts and reports the preselected position through an out parameter. KeyAtEntry moves onto the session unchanged in meaning. The OK path becomes SignPressed(index, typed, view), which returns true when the dialog should close with OK. The one UI need left in that path is the message box, so ISignView gains ShowMessage(textId, icon), and CSignDlg implements it with ui::Message(LoadText(...)). That keeps the session free of Qt. I considered having SignPressed return a meaning and letting the dialog show the text, but the driver checks also show messages, and a single view call keeps all the message decisions in one place that a test can watch.

With that, the dialog no longer needs ops_. The constructor drops it, and the header member and the code_table include go too, since MeaningOf moves with the loop. KeyboardIcon is unused now and can go. The session header needs the ui header for ui::Icon, and its source needs text_ids for the driver message ids. SignSession probably moves to the operations directory, because it no longer belongs to the dialogs. Every include of it needs checking.

On edge cases: OnOK used to return early on a negative entry, but KeyAtEntry already returns null for entry < 0, so I can drop that check. SignPressed guards index < 0 itself and returns false on a null key. The re-check after ApplySelection stays, since Select may not take and the entry must still resolve. Resetting listPosition on every key, offered or not, has to survive the move so that stale positions from an earlier dialog never match. The preselected lookup must keep the first match only.

Any other ISignView implementations, such as test fakes or a windowless view for challenge decryption, must now implement ShowMessage. I still need to look at those.

Tests should pin these behaviours down with a fake ISignView and fake operations:
- NumberOfferedKeys numbers only offered keys in key-set order, clears stale positions, and reports -1 when nothing is preselected.
- KeyAtEntry returns null for negative or unknown entries.
- SignPressed shows kTextInstallReaderDriver or kTextInstallTokenDriver and returns false without attempting when the driver is missing.
- A kRetry code triggers another attempt.
- The meaning's text reaches ShowMessage, and true comes back only for kClose.